In the face swapper's header, the long comment describing the classical face swap sits above the comment for `landmarksMatchEyes` instead of above `FaceSwapper`. A reader sees two unrelated comments run together, and the class ends up undocumented. The class description should sit directly above the class it describes, so the header reads correctly.

Right now the comment starting "A classical face swap" comes right after the `SwapMode` enum. It is immediately followed by the comment for `landmarksMatchEyes`, with no gap, and then by `maximumEyeMiss` and the `landmarksMatchEyes` declaration. The swap description is really about `FaceSwapper`, which is declared further down. Most likely the eye-check block was inserted between the description and the class at some point. The result is one long run-on comment that seems to attach to the eye check, while `FaceSwapper` has no comment of its own.

The fix is to move the paragraph, unchanged, to just above `class FaceSwapper`. The eye-check comment then stands alone over `maximumEyeMiss` and `landmarksMatchEyes`. I would rather move the text than reword it, because both comments are still accurate and only their placement is wrong. Declarations, constants and signatures stay the same, so behaviour does not change. There is nothing here for a test to check. The only thing to confirm is that the header still builds the same way, including for callers like `findSelfieFace` that use `landmarksMatchEyes`.